When a second instance of the program starts and cannot set up the shared block used to hand its file names to the running instance, it currently drops every name it was given. It should open those names itself instead, so the user's files are never lost.

Right now CInstanceGuard::ForwardCommandLine computes the working folder, then tries MapSharedBlock for kForwardBlockSize. If that fails it returns an empty vector. The caller probably reads that vector as the names this process should open locally, so an empty result means the paths in pending are neither forwarded nor opened. When the mapping fails, nothing has been handed over at all, so the correct result is for this start to handle all of them.

On the failure path I build the list from pending myself. I skip anything IsForwardingSwitch accepts, because switches are not files. Each remaining argument goes through MakeForwardedPath with the folder, so relative names resolve against the same base they would get if forwarded. The folder may be empty when the lookup failed or the result does not fit, and MakeForwardedPath should already cope with that. I still need to check that the caller really treats the returned names as local work and does not exit merely because another instance exists. A test should force MapSharedBlock to fail and confirm the returned list contains the resolved file paths and no switches.